The settings file cannot hold anything about a GSM modem yet. The new modem command and the toolbar's modem dialog need to know which device to open, how to connect, how long to wait and which country code to use. These should be stored as ModemDevice, ModemConnection, ModemTimeout and CountryCode. A user without a modem must find their settings file unchanged. Values must survive a save and reload exactly, including a device path that contains a comma. A hand-edited value the modem cannot use should quietly fall back to a sensible default rather than break the modem.

Today the settings code loads and saves the app's globals through QSettings. Integers go through ReadInt, which already knows that QSettings hands back a QStringList when a value contains commas, and joins the list back before converting. Nothing about a modem is read or written. I want a global g_modemSettings, built from a KxModemSettings whose defaults are an empty device, connection "at", a 120-second time-out and country code "+86". It should be filled from the file on load and written back on save.

The comma case matters more here than it did for integers. Device paths under /dev/serial/by-id often contain commas, such as "usb-modem,if00", and QSettings would split one into a list. I plan to pull the join-the-list logic out of ReadInt into a text reader that both ReadInt and the modem loader use. That way a device path comes back exactly as written. ReadInt can switch to checking contains() before it falls back to its default, which reads more plainly than testing the QVariant's validity.

For saving, I don't want to write every key every time. A user who never touches a modem would then suddenly find four new lines in their file. Instead, each key is set only when it differs from its default and is removed when it matches. Resetting to defaults then cleans the file again, which also makes the round trip easy to test.

On loading, any value the modem cannot use falls back to the default. A time-out that is not a number or is not positive keeps 120. A positive one is bounded between a minimum and a maximum; the tests expect 2 to become 10 and 999999 to become 3600. The connection name must pass a validity check, so something like "at; rm" is rejected. The country code is normalised: a leading "+" or "00" is stripped, and the rest must be one to four digits not starting with 0. So "44" becomes "+44" and "0033" becomes "+33", while "+8x" and "+12345" fall back to "+86". The device is trimmed but otherwise taken as is, because an empty device simply means "not configured". The command-line side will report that as a usage error, pointing at --modem or ModemDevice.

The tests should pin down several things. After loading from nothing, the four defaults hold, and a save leaves no "Modem" or "CountryCode" text in the file. Non-default values, including the comma-bearing device path, connection "at115200", time-out 300 and "+44", survive a save and reload. Going back to defaults removes the keys again. A data-driven test writes single hand-made lines under [App] and checks the resulting connection, time-out and country code for each fallback case. The "soon" row relies on the string-to-integer conversion yielding something non-positive for text, which probably holds but is worth confirming.